Writing a tile-order effect file only reports true or false, so when a save fails the user never learns which file failed or why. A failed write can also leave a damaged file behind. Saving should keep the old file intact on failure, and load and save errors should name the file and the cause.

Right now WriteTloFile returns the bool from WriteWholeFile, which truncates the file in place. EffectGrid::Write folds "no tile is numbered" and "the disk write failed" into the same false. LoadTloText does its own size check through std::filesystem::file_size against kMaxTloBytes, then calls ReadWholeFile. The error it gives back is a bare phrase such as "cannot open the file", with no file name in it. The file-helper layer is moving to IoStatus: ReadWholeFile takes a byte limit and reports a message that names the file, and WriteWholeFile writes to a temporary file and renames it over the target. So I make WriteTloFile return IoStatus and pass that status straight through.

In this header that means including platform/io_status.h, changing the WriteTloFile signature, and noting on LoadTloText that `error` now names the file and the reason. LoadTloText drops its own size probe and passes kMaxTloBytes into ReadWholeFile. It still returns bool, because the ini loaders already expect that. EffectGrid::Write needs its own failure message for an empty order. Every caller that tested the bool needs a look, probably including the menu save handler. Tests should cover three cases: an oversized file is refused with an error that names it, a missing file is reported, and an empty grid fails without creating any file.